Two failure modes in the STANAG input path are not covered by tests. A read that fails partway through a file, whether the server reports a negative byte count or a failed status after the device has already advanced, should end the data at that point: the caller gets the bytes before it, then an error. It should never get a silent hole. Separately, a server that stops answering while a drive is being opened should not hang the open. The open should fail within a bounded, configurable time, or succeed on a retry. The input tests need to pin both behaviours down.

The existing `ServerFailureInMidFileIsAnError` test covers two mid-file failures: a slow server (200 ms per read) and a disconnect before the sixth read. Each expects a first read of some known length, followed by an error. Two other failures are missing. In one, the server answers with status 0 and a negative count. In the other, it answers with a failed status after the device position has already moved. The link layer now reports both as a distinct read failure rather than a count of zero. If either surfaced as zero bytes, the input layer could treat it as a short read and leave a hole. I am adding both as `lying_read` cases on the third read. Each expects 2 × 65536 bytes first, then the error.

I am using the `Case` table rather than separate tests, so the four cases share the same open/read/close loop. These are the first cases in this test that set `lying_read`. Clearing the faults with `server->SetFaults({})` at the end of each iteration keeps one case's fault away from the next case's fresh open, and I will keep that call in the loop.

The second gap is the open. Opening a drive issues an open, block-size queries and reads: two searches, then a walk. If the server accepts the request but never replies, nothing bounds the wait unless the link gives up. A new test, `SilentServerDuringTheOpen`, sets `ORVANE_INGEST_TIMEOUT_MS` to 200 so it runs quickly. It covers four cases. In three of them every open, every block-size query or every read is delayed by an hour, which in practice means until the server is stopped; each of those must fail with handle -1 and a `cachedSize` of -1. In the fourth, only the third read (the first walk) is held. There the open is expected to succeed on its second attempt, with handle 1 and the real file size `kBeta`. That case checks that a timed-out link is dropped and a fresh one is opened, rather than the drive being declared bad.

The awkward edge is what a stalled exchange leaves behind. A held or delayed reply is still pending on a connection the client has already abandoned. So after each case I stop and restart the server, asserting that `Start` succeeds, and then clear the faults. Delays are set only for the cases that name a `delay_command`, so the hold-reply case is not slowed down as well. `iClose` is called even with -1, which should be harmless, but that is worth confirming.

The environment variable has to be removed in `TearDown` with `unsetenv`, after the standin fixture's own teardown, so the 200 ms limit does not leak into other tests in the binary. That is why `stdlib.h` is now included. The other suites that set it follow the same pattern. The tests should fix the handle, the size and the data boundary exactly. They should not depend on elapsed time.